The HTTP server's worker thread hands work to the main thread in two different ways. Some calls name the target method as a string and pass arguments through Qt's argument macros; others pass a lambda. A string-named call that no longer matches its method, whether misspelt, renamed or with changed parameters, still compiles. At runtime it quietly does nothing, so an API command can come back with an empty result and no error. I want every handover in this file written one uniform, compiler-checked way, with each API command, the event stream and snapshots behaving exactly as they do now.

Right now `handleApi` builds a small `invoke` helper that calls `QMetaObject::invokeMethod` with a method name such as "recordingStart" or "connectSource". It uses `Qt::BlockingQueuedConnection`, `Q_RETURN_ARG(QString, result)` and a list of `Q_ARG`s. The sources, status, progress and recordings commands already use the other overload: a lambda queued on `m_server` with the same blocking connection. `handleEvents` uses the string form on `this` for "onSseConnected", "getMessages" (with a `QStringList` return) and "onSseDisconnected". `handleSnapshot` uses the lambda form to look up the picture receiver.

The string form is the weak spot. Qt resolves it through the meta-object at runtime, so the compiler never checks the name, the argument types or the return type. If a method is renamed or its signature changes, `invokeMethod` just returns false. `result` or `messages` keeps its default and the client gets an empty answer with no hint of what broke. Every target also has to stay a slot or `Q_INVOKABLE` just so the string lookup can find it.

I'll route every handover through `ThreadHandover::runBlocking(object, work)` from app/threadhandover.h. It takes the context object and a callable and waits until the callable has run in that object's thread. In `handleApi` the helper becomes `onMain`, which forwards a lambda to `runBlocking` on `m_server`. Each command then reads as a direct call, for example `result = m_server->connectSource(slot, source)`, which the compiler checks. I prefer this to simply moving every site onto the lambda overload of `invokeMethod`. That would repeat the `Qt::BlockingQueuedConnection` argument at about a dozen sites, and a single named entry point makes the "block until the main thread has done it" intent explicit. I still need to check that `runBlocking` behaves sensibly when the caller already lives in the target's thread, because a blocking queued call made there deadlocks.

Capturing by reference is fine only because the call blocks. `slot`, `source`, `name`, `result` and `answer` all outlive the call. In the stream's release callback, `id` is captured by value in the outer lambda and by reference in the inner one. That holds for the same reason, and the `m_stopping` guard around it stays where it is. The progress lambda keeps its early `return` after setting `CommandResult::slotIdInvalid`. Inside a lambda, that return leaves `answer` untouched just as it does now. In recordings, only the folder lookup runs on the main thread, and reading the files stays on the worker, which is the point of the comment there.

Once nothing refers to them by string, `onSseConnected`, `getMessages`, `onSseDisconnected` and the `ApiServer` command methods no longer need to be slots or `Q_INVOKABLE`. I should look at the headers and decide whether to leave them as they are or narrow them. `runBlocking` must also be callable with these lambdas, and the file needs its include.

A test should hit each API command over HTTP and check that the handler ran with the right arguments. For example, rename should really carry the given name, and connect should carry the source. Progress with an out-of-range slot, including slot 0, must still answer slot-id-invalid. Progress without a slot must list every slot. An events stream should register on connect, deliver queued messages and unregister when the client goes away. A snapshot request for an invalid slot must still be refused with a 400.